"Skip files already converted" cannot be trusted. It decides whether a result belongs to the current run from little more than its length, age and that it is a real, separate MP3. A result made at the same speed but with another pitch setting or bit rate passes as done. A result whose source has since changed length may pass too. A second run with the same choices should leave every result alone, including results saved beside the sources or converted in place. It should redo a file only when the result was made differently or its source has changed.

Today IsConvertedResult takes the source path, the result path and a speed as an int. The guards it applies can be read from the test table. The result must exist and be a valid MP3 ("text.mp3" and "missing.mp3" fail). It must not be cut short, must be strictly newer than the source, must not be a symbolic link, and must be neither the source itself nor a hard link to it. The "another speed" row passes 100 against a 2 s result of a 3 s source and expects false. So the speed probably enters only through a length comparison, the source's length divided by the speed.

That is the whole weakness. Length is all the check knows, and a run at 150 % with pitch changed, or at 96 kbps, or at the source's own bit rate, gives a result of the same length. A source that has been replaced by a longer one also goes unnoticed. Converting in place is worse, because the MP3 is its own result and the "source itself" guard can only say no. A second run then speeds it up again or treats a result as a fresh source. Nothing outside the file can settle this reliably, so the result has to say how it was made.

I will have the conversion write a record into the result's ID3v2 tag. It goes in a user text frame described as "Brindlewave conversion", holding semicolon-separated fields: speed, pitch (kept or changed), kbps (a number or "same") and source-ms. The check then takes the run's ConversionChoices instead of a bare speed, reads the record and compares every field. I prefer this to a side file or a list kept elsewhere, because the record travels with the MP3 when it is moved and needs no bookkeeping. It also beats probing the bit rate, which cannot tell "kept" pitch from "changed". The parse must accept the fields in any order and with or without spaces, and must ignore fields it does not know, such as format=mp3, so later additions do not invalidate old results.

The edge cases are these. A missing record means not converted. A record lacking source-ms cannot be read and also means not converted. A record saying kbps=same must not match a run at 64 kbps. source-ms must match the source's current length, so a 4 s source against a record of 3000 fails. Sources need not be MP3: an M4B's result must be recognised, so the source's length has to be measured for any format. The existing guards stay, because a copied or truncated file can carry a valid record. An M4B's result cut short must still fail.

Other work follows. The tag writer must add the record and replace any earlier one, even one written in UTF-16. It must keep other user text frames and use TXX in v2.2 tags. Test helpers that compare a result's tags with its source's need to set the record frame aside. Every caller of IsConvertedResult must pass the run's choices, and the command line needs second-run tests for results beside the sources, numbered results in a folder, and an output folder inside the walked tree.

In this unit test the table gains a source column and a record string in place of the speed. The sources are "source.mp3" and "source.m4b" of 3 s and "longer.mp3" of 4 s, all dated an hour back. The record is prepended to result.mp3 with Id3Fixture::tagOf before the cut, old, link and hard-link copies are made. That way each failing row fails for its own reason and not merely for lacking a record. The choices are fixed at 150 %, pitch kept, 64 kbps.